Group link methods, such as joining via a link and batch-deleting my group applications, can hang forever. They lock the relay database and then touch the account database, while other paths take the two in the opposite order. Every path should take both in one consistent order, so two threads never wait on each other.

Today these handlers open a JoinedTransaction on only the relay database, then call into rules().apply or rules().withdraw. Those probably reach account-side state such as keys and prekeys. A comment in GroupLog::epochKey says the mailbox round takes the account's lock and then the relay's. A thread holding the relay lock that goes on to take the account lock can therefore deadlock against it. The fix is to use the two-database JoinedTransaction overload and pass the account database as `before`. It is locked first and held for the whole transaction, so the order is always the account's, then the relay's. The locks are recursive, so nested uses on the same thread are fine.

I could try to narrow each call so it never touches the account database inside the transaction. That is fragile, because the rules code is deep. Taking the account lock up front is simpler and matches GroupActing::run and GroupLog. This file also needs system/account.h for call.account(). A test should run a link join or withdraw at the same time as a mailbox round and check that both finish.